Saving a recording to a new file fails on some network and FUSE mounts, which cannot rename without replacing and cannot give a file a second name. It also fails when the file name is near the file system's length limit, because the save first writes under a longer name. Saving a new file should work on such mounts and for any name the file system accepts. It must still never overwrite a file that is already there, and a failed save must not leave a broken file behind that makes the next save move on to another name.

Today, when `writeAll` is given `taken`, it calls `createBeside` to make an empty file named after the target plus a dot and a random base-36 suffix, writes the package into it, and fsyncs it. It then calls `moveNoReplace`, which tries `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS it falls back to `link` and then unlinks the temporary name. An EEXIST from either call sets `*taken`, and on any failure the temporary name is removed.

This scheme breaks in two ways. On a mount that supports neither a non-replacing rename nor hard links, `link` fails as well, so no new-file save can ever finish. And the temporary name is longer than the target by a dot and up to several characters. A target of about 250 bytes therefore gets a temporary name over the usual 255-byte component limit, and the first `open` fails even though the real name would have been accepted.

I want to drop the temporary name in this branch. An `open` of the target itself with `O_CREAT | O_EXCL` refuses anything already there, atomically, and needs neither rename nor link. It also reserves the name from the start, so the old worry about a file appearing during the write goes away. If that open fails, `*taken` is set from EEXIST. Keeping the temp file and adding yet another fallback would still leave the length problem, so the exclusive create is the simpler path. The cost is that a partly written file sits at its real name during the write. That is acceptable for a file nobody had before, but only if a failed write cleans it up.

Cleanup is the delicate part. If a write, fsync or close fails, the part-written file has to go. Otherwise the next save hits EEXIST, takes it for someone else's file and moves on to another name. But I must not delete something another program put at that name in the meantime. So I fstat the descriptor after the data is written and before `close`. A new `removeOwn` then lstats the path and unlinks it only when device, inode, size and mtime all match what we left. That comparison is exactly what `Stream::matches` already does with its separate dev/ino/size/mtime fields. I'll pull it into a shared `sameState` and let the stream just keep a `struct stat written`. If `close` itself fails after a good write, the same removal applies. On success, `known` comes from whether the fstat worked. The fsync comment no longer refers to QSaveFile's rename, and the `QRandomGenerator` include can go.

The callers' comments need to change too. The `writeAll` declaration should say the file is made at its path and written there and is removed again if the write fails. The document class's description of atomic saving should treat a Stream document's new file as the exception it now is. The non-`taken` branch still uses QSaveFile with its temporary file and rename, so behaviour there stays as it is.

Tests should pin down both failures. One case can stand in its own `renameat2` returning EINVAL and `link`/`linkat` returning EPERM for the whole program, to act like a bare mount, and expect a record saved into its first file with all its rows. Another case can use a name of 245 characters plus ".xlsx" and expect it to save. The existing cases still need to pass: name taken, replaced by another program, and save failing on a full disk. The full-disk case in particular shows that a failed first save leaves no file that pushes the record onto a new name.